When a save is killed partway through, for example because the host crashes or the process is stopped, the hidden temporary file it was writing stays beside the bank or settings file for good, and these pile up over time. The next save should clear out what dead writers left behind without touching a temporary that another running copy is still writing. Saving should also refuse to replace a regular file whose mode gives no write permission to anyone, even when running as root.

Today replace writes a temporary named ".<name>-<hex>.tmp" next to the target, opened with O_EXCL and O_NOFOLLOW, flushes it, and renames it over the target. A failed save cleans up after itself, but a killed one leaves the temporary behind, and nothing ever removes it. The age of a file says nothing about whether its writer is still alive. So I have createTemporaryBeside take an exclusive non-blocking flock right away and hold it until the file is renamed or removed. A cleaner can then delete any matching name it manages to lock. There is a race: a cleaner might unlink the name between my open and my flock. To catch that, after locking I lstat the path and check that it is the same inode as the open fd. If it is not, I close the fd and try a new name. On a file system without locks, flock fails with something other than EWOULDBLOCK. In that case I keep the fd, because no cleaner can lock the file either.

The header needs the naming rule (a temporarySuffix), isTemporaryName with an optional target filter, and removeAbandonedTemporaries. I also add mayReplace, because access() says yes to root: a file with no write bit at all is left unreplaced. Tests should check three things. A held temporary survives a cleanup. An unlocked leftover is removed on the next write. Names of other targets are left alone when a targetName is given.